The clock hand on the timer form is wrong in two ways. It turns anticlockwise instead of clockwise, because y on the form grows downwards. It also isn't put back at 12 o'clock when the form is activated again, so a new round begins with the hand wherever the last round left it. Expected: every round starts at 12 and the hand sweeps clockwise once a minute.

Right now `ZEITGEBER_Timer` computes `Winkel = 90 - 6 * Sekunden`, converts it to radians in `Bogen`, and sets `lin1.Y2` to `sin(Bogen) * kHand + kCentre`. That is the maths-textbook form with y pointing up. Form coordinates grow downwards, so the y term is mirrored. After the first tick the hand jumps to roughly 6 o'clock and then runs anticlockwise. The fix is to subtract the sine term from `kCentre`. With that, second 0 points straight up and the sweep is clockwise, while the cosine term for `X2` stays as it is. I'd rather do this than change the formula for `Winkel`, because the angle maths is already correct; only the screen axis is flipped. The hand's start position comes from `lin1.set(kCentre, kCentre, kCentre, kCentre - kHand)`, and that call only runs in the constructor. `Form_Activate` calls `resetClockFace`, which rebuilds the circle but never touches the line, and the comment there even notes that the hand stays put until the first tick.

I'll move the `lin1.set` call into `resetClockFace`, so the constructor (if it uses that function, which I still need to check) and every activation both get the same clean face. It also makes the stale comment in `Form_Activate` obsolete. A test should show that after activation the line ends at (kCentre, kCentre - kHand). After one tick it should sit just right of 12, at about 6° clockwise. At 15 seconds it should point right, with Y2 equal to kCentre and X2 equal to kCentre + kHand.